Scanning large images for regions to fill is slow. Each time a fill starts on a row and grows downward, it stalls waiting on memory for pixels that are not yet cached. The scan should run faster on big images by keeping upcoming rows warm, with unchanged fill results.

ScanImage walks rows from the clamped top of record.outRect down to rows. On each row it calls FindFillPixel across first..last, and each seed it finds starts a fill that usually spreads into the rows below. Those rows have not been touched yet. On a large image they are not in cache, so every new run in the fill waits on memory. The cheapest fix is to ask for the pixels ahead of time. At the top of each row I issue a prefetch for first..last on a row a fixed distance below the scan, so they are in cache when fills reach them.

I'm putting the prefetch on the PixelGeometry, because it already knows how pixels are laid out. I'll name the distance kFetchAheadRows and set it to 64, on the idea that most regions seeded on a row end within that many rows. Near the bottom, y plus 64 passes rows, so Prefetch must clamp or skip out-of-range rows and never read past the buffer. That code still needs writing and checking. A test should confirm that fill output is the same as before, including on images shorter than the lookahead.